When the pivotal sample runs through the neighbour tree, the whole coordinate array is first copied into row-by-row form, even though the tree keeps its own copy of the distinct points it needs. For large inputs, especially ones held column by column or with a scale, this doubles peak memory for nothing. The periodic rebuild of the tree also sorts all live units again and briefly holds both the old and the new tree. I want the tree path to avoid the extra full copy and the heavier rebuild, with the sample unchanged.

Right now `pivotal_sample` calls `points.rows(copy)` before choosing between `pivot_by_tree` and `pivot_by_scan`, so both paths receive a row-major span. The tree only reads that span while building, because it copies the distinct points into its own storage. It also reads it again whenever `pivot_by_tree` rebuilds: that happens once live points fall to half of those built and are still at least `REBUILD_FLOOR`. Each rebuild calls `NeighbourTree::build` over `active.units()` again, which sorts everything a second time while the old tree is still held in `tree`.

My plan is to give the tree a small description of the caller's coordinates (data pointer, n, d, the columns flag and the scale) that it reads in place through an accessor. `pivot_by_tree` takes that description instead of a span, and the row copy moves into the scan branch, which still needs rows. I keep the old span-taking `build` as a thin wrapper so other callers still work. The other route the code offers, reusing `rows()` once and building from it, keeps the full copy alive for the whole run, and that copy is exactly the cost I am trying to drop. For rebuilds I add an in-place `rebuild(source)`. It keeps the existing point grouping of the live members, so no re-sort is needed, and it frees the old nodes before making new ones.

Edge cases: column layout indexing `c * n + i`, and `scale` applied on every read. Because the scale is an exact power of two, the values compared and stored match those `rows()` would have produced. Duplicate points must still group together. Tests should check that the sample is identical for row and column layouts, with and without a scale, and across runs large enough to trigger a rebuild.